The origin check takes a request head that it never reads. Its own header comment has to admit this, and callers and tests build a throwaway request just to call it. The check should depend only on the origin string, so its signature says exactly what it uses.

Right now `origin_allowed` takes a `std::string_view origin` and a `const http::Request&` whose parameter name is commented out. The header documents that "The request head is not read." `allowed_origin` passes `req` through only to satisfy the signature. The test constructs an empty `http::Request head` once and passes it to every call. The second parameter is dead weight and suggests a dependency on the request that does not exist. The decision rests only on the origin text: empty passes, non-visible ASCII fails, the localhost and 127.0.0.1 prefixes are matched, and so on.

I could keep the parameter for some future check, but nothing uses it, and a wider signature can be added again if that need appears. So I drop it everywhere. That means the definition, the declaration and its comment, the call in `allowed_origin`, and the test loop, which no longer needs the empty `head`. Any other callers in the project still need a look. Behaviour does not change, so the existing table of allowed and rejected origins should pass unchanged. That includes the empty origin and the control-character and non-ASCII cases, and it pins the behaviour down.